Element access on the matrix views and owned matrices is never checked. An index outside a view quietly reads or writes a neighbouring array, so an indexing slip in a solver or evaluator can corrupt results with no warning. In the sanitizer build, any out-of-range element access should stop the program at once and report the offending index and the matrix extent. Release builds should behave exactly as they do now. Valid jobs must keep running cleanly under the checks, including code that asks for empty sub-blocks, such as evaluation with standard errors for surfaces with surface variables.

Today MatView::operator() returns p[(i-1) + (j-1)*ld] with no look at rows or cols, and Matrix::operator() indexes its std::vector the same way. An index of 0, or one past the extent, simply lands in memory that belongs to some other array. When a view's leading dimension is larger than its row count, the neighbouring memory is often still inside the same allocation, so an address sanitizer cannot see the slip either. What I want is a check that knows the logical extent of the view, compiled in only for the sanitizer tree and costing nothing in release builds.

I plan to put the check behind a macro, ENGINE_CHECK_INDEX, which is active under ENGINE_CHECKED_ACCESS and becomes void() otherwise. A plain inline function that tests a flag would be the obvious alternative, but it would leave a branch in every hot loop, and these accessors are used everywhere. On a fault it calls a [[noreturn]] index_fault. That prints the index pair and "rows x cols" to stderr and then calls abort. I prefer abort to throwing because an exception could be caught and reported as an ordinary fatal message, which would hide the bug. The test is 1-based: it faults if i < 1, i > rows, j < 1 or j > cols. The macro uses the ternary-with-void form so that it stays a single expression.

The awkward case is block(). It takes &(*this)(i, j) to find where the sub-block starts. Callers legitimately ask for empty blocks whose start lies one past the view, and sometimes for blocks of a view with no storage at all. Under the check, those calls would abort even though they address nothing. So when r <= 0, c <= 0, or p is null, block returns a view on p with the requested shape and never indexes. Computing the offset pointer by hand would also work, but with a null p that is pointer arithmetic on null, so it is better to skip it. col() stays unchecked. It is a pointer handed to BLAS, and a past-the-end column can be legitimate there.

For tests, the sanitizer tree should run a whole job that touches empty blocks. A fulfit and knofit fit with a surface spline variable, read back by evlist with standard errors for both surfaces, probably reaches the empty second-moment sums. That test should check that every point is written with finite values and positive errors, and that stderr is empty. The checked build can then show that valid jobs pass through cleanly. Other call sites that index one past a view, rather than calling block, still need a look once the checks are active.